The import test only compares the printed command list against expected text. It never confirms that the gateway would actually accept that output, so the import could print lines the gateway rejects and the test would still pass. I want the test to feed the whole import output to the check command and require that every line passes.

Right now the ZeloctlImport test runs import and compares r.Out exactly against a fixed string. That string holds a #SETUP line followed by several #DG group lines, which use a range, BIT, UWORD, GENERIC and UDWORD types, and W access. An exact string match only proves the output is stable. It says nothing about whether the check command, which stands for what the gateway accepts, agrees that each line is valid. The import formatter and the checker could drift apart with no test noticing.

The cheapest fix is to pipe the import output straight into Zeloctl({"check", "-"}) and assert that it exits with code 0, printing check.Out on failure so a rejected line is visible. I prefer this over writing separate check cases, because it holds the real import output to account. I use a new variable, check, so r stays free for the stdin import case that follows. Whether check reports problems through its exit code or its output still needs a look. My guess is that a non-zero exit means at least one line was rejected.